A rule wrapped in the core `Transaction` guard always opens a deferred savepoint. When it reads first and then writes while another connection holds the database file, it is refused at its first write with no wait. Only commands, which use a separate guard of their own, wait the busy time. Every outermost transaction should take the write lock as it begins and wait like any other write. Nested guards should keep their current behaviour.

Today `Transaction` in the core database header runs `SAVEPOINT` through `QSqlQuery`. Outside a transaction that begins a deferred one. A read followed by a write under contention is then refused without waiting, because SQLite cannot wait at the upgrade without risking a deadlock. The command code sidesteps this with its own `CommandTransaction`, which issues `BEGIN IMMEDIATE` when autocommit is on and then nests an `SqliteSavepoint` named "comando" inside it. That gives two guards with overlapping logic. Only commands get the right locking, and the core guard quietly does not.

I am putting one guard on the raw handle in the sqlite store, next to `SqliteSavepoint`. If `sqlite3_get_autocommit` reports no open transaction, it runs `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. Otherwise it runs a quoted `SAVEPOINT`, and commit releases it while rollback does `ROLLBACK TO` then `RELEASE`. This replaces the nested savepoint-inside-begin pattern, since a bare begin is enough at the outermost level. The name still comes from data, so I keep the doubled-quote escaping and the counter for unnamed guards. A null handle must fail in `begun()`. A refused commit stays open so the destructor rolls it back. A whole-transaction rollback from a trigger makes the later statements fail harmlessly. `Transaction` then just holds the `QSqlDatabase` and forwards to the new guard via `SqliteHandle`, and `CommandTransaction` becomes an alias for it.

Tests should pin down these behaviours:
- An outer guard waits for the busy time against a second connection's write lock.
- A nested guard's commit keeps its work only until the outer guard rolls back.
- A second commit fails.
- A name containing quotes works.